The collation used to sort search results is built on a background thread from the moment the application starts. It competes with the main window while that window is being created and first drawn. The window should appear as quickly as possible, and the collation should be prepared only after it is on screen.

Right now RunApplication starts a const std::jthread running prepareCaseInsensitiveCollation before TCopyForm is even constructed. That work overlaps with building the form, showing it and dropping the command-line files. Building the collation is probably CPU-heavy, so it can slow the first paint on machines with few cores. I want the thread to start only once the form has painted for the first time. I'll use a small helper, AfterFirstPaint, that runs a callback on the form's first paint. Starting the thread after show() would not be enough, because show() returns before anything is painted.

The jthread is no longer const. It starts out empty, and the callback move-assigns a running thread into it. It still lives in RunApplication's scope, so it is joined when the function returns, as before. If the window never paints, the thread never starts, and the empty jthread destructs harmlessly. The callback must fire only once, because move-assigning over a thread that is still running would request its stop and join it. A test should check that the callback runs exactly once, after the first paint and not before.